Several sources in the simulator and its headers no longer match the project's formatter style. Some lines run past the line-length limit: long lambdas, function signatures, ternaries and memcpy calls. Macro continuation backslashes are aligned unevenly, and some short if/else chains sit on single lines. Running the formatter over these files today produces a large diff, which hides real edits in review and makes any format check fail. The files should be brought in line with the formatter so that running it again changes nothing. No behaviour, exported symbol or message text may change.

The simulator file has drifted away from what the formatter produces. BuildCameras fills camera.pictures with one assign call that overruns the limit. LoadDefault chooses between LoadFile and LoadText in a single long ternary. The OnCamera template puts its template header on the same line as the signature. GetCode passes its lambda inline. GetPreview's whole lambda hangs off a `const int result =` line that is already long. GetPicture's signature and the memcpy inside its transfer loop run past the limit. RYESIM_PictureCount has the same problem. RYESIM_PROPERTY packs the entire GetProp##name body onto one macro line, and its backslashes are aligned to a column that no longer matches.

The cause is plain hand formatting. Nothing is wrong at runtime. The cost is that any later run of the formatter rewrites these regions and mixes noise into unrelated changes. I want the file to be exactly what the tool emits, so that a format check can be enforced and reruns are idempotent.

Other approaches are possible. I could raise the column limit, or fence these regions off from the formatter. I could also hand-wrap lines in my own preferred style. Each of these leaves the file in a state the tool would still touch, or relaxes the rule for everyone. Taking the tool's output verbatim is the only choice that stays stable. It does mean accepting some layouts that look a little odd. The clearest case is GetPreview, where the OnCamera call moves to its own line and the whole lambda body is indented one level deeper.

The risky spots are the ones where layout carries meaning. In RYESIM_PROPERTY, every line except the last must keep its trailing backslash. The getter now spans three lines inside the macro, so I need to confirm that the stringised pieces, "GetProp" #name and #name, are unchanged. The macro must still expand to both GetProp##name and SetProp##name for every property it is invoked on. In GetPreview, only indentation and line breaks may change. The failFrames countdown, the RYE_ERR_FRAME and RYE_ERR_ARGUMENT returns, the frame counter and the nextFrame slot computation must stay inside the lambda. The sleep_until(slot) must stay after OnCamera returns, so the wait still happens without the lock, as the comment says. The memcpy wrap in GetPicture must keep the same pointer arithmetic and the same block length.

The same pass reaches other files. In the public header, the comments on the RYE_ERR_* codes are realigned and the RYEDLL_PROPERTY backslashes are moved to the new column. The codes keep the same values. In the scenario parser, the from_chars call is wrapped, and the single-line if/else chains in ParseFlag and ApplyKey are split across lines. The validation messages there, such as "pictures is 0..999" and "frame_interval_ms is 0..1000", must come through byte for byte, because tests probably compare them. The image-handling file also changes at the same time. It drops its local Shape, CopyPixel, DrawPicture and DrawBars helpers and calls out->Shape and lensport::CopyPixel. That is more than formatting, so it still needs its own look to confirm those replacements exist and behave the same.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. A formatter dry run over the touched files should then report nothing to change. It is also worth a test that checks the exported set of GetProp/SetProp entry points is unchanged, since a broken macro continuation is the likeliest way for this pass to cause a real break. A check that GetPreview still returns the copied byte count and still paces frames by frameIntervalMs would also help.